The standard plotter output keeps a record of everything it was asked, for the host program and tests to inspect. Today, when memory runs out while that record grows, the output's own behaviour changes: set_definition, page_start, is_open and close can throw, and a write returns 0 just because its call or size could not be logged. Allocation sweeps therefore blame the plot for failures that belong to the host's bookkeeping. The output should still do what it was asked, and the record should say that it is incomplete. A write should fail only when bytes it must keep cannot be stored.

Right now every method of HT_Std_Plotter_IO appends to m_record->calls with a bare push_back. In set_definition, page_start, is_open and close, a std::bad_alloc from that push_back escapes into the driver. In write, the whole body sits inside one try: if appending the call or the length to write_sizes fails, the catch returns 0, so the output looks like it refused the bytes. The record belongs to the host program, not the output, so an allocation failure there should not change what the plot sees.

I want a small noexcept helper in an anonymous namespace inside plotter_output. It appends the call and, on bad_alloc, sets a new out_of_memory flag on the Record. The four simple methods call it in place of push_back. In write, I log the call the same way and wrap the write_sizes append in its own try that also sets the flag. Only the byte handling keeps the "write nothing" behaviour. If no receiver is set and inserting into record.bytes fails, I mark the record and return 0, because bytes the record is meant to keep really could not be taken. If a receiver throws bad_alloc, I still return 0 but leave the flag unset, since the record was never meant to hold those bytes. Wrapping every method in its own try block would also work, but that repeats the same catch five times.

There is a catch with short_write_at. It is compared against write_sizes.size(), and once the size append can silently fail, that count drifts from the real number of writes. So I add a writes counter to Record, bump it on every write, and compare against that. I also require short_write_at > 0. Without that guard, a negative value cast to std::uint64_t would become a huge number that no write count should ever reach.

The header's Record comment needs to explain the new contract: the record is the host's own; when it lacks memory the output still acts; and only bytes that cannot be kept make a write fail. The comment on the receiver should note that the record logs each call and size only as far as it has memory. The new writes and out_of_memory fields need short comments too.

Tests are affected. PlotOutOfMemory's NamesTheStepInWhichMemoryRanOut fails the first allocation after a progress line, and that allocation may now be one the plot does without. So the test should try the n-th allocation, increasing n until err mentions memory, and then pin the exact message and exit_plot_failed. A direct test of the output should check that a failing record allocation leaves is_open, close and write working and sets the flag. It should also check that short_write_at still hits the right write when a size append fails.